Syncing a profile's quota stores its spend, limit and usage figures, but nothing records when usage crosses an alert threshold. Operators want each crossing of a threshold within a billing period recorded exactly once, with the top one sent to their webhook. This must hold even when several syncs race on the same profile.

Today SyncProfile fetches quotas, takes the first entry and calls repo->UpdateQuota with the spend, limit, usage percent, the current time and an empty sync error. It wraps any failure as "svc.repo.UpdateQuota". The figures land in the database, but no alert events come from them. A separate step after UpdateQuota, something like "read existing events, insert missing ones", would race with a concurrent sync of the same profile and could record an event twice. So I'm moving the write into a helper, storeFigures(ctx, *resolved, q). It builds a plan (period start, crossed thresholds, an id per event, first state "pending" or "recorded" depending on whether a webhook is set) and calls the alert store's StoreFigures. That single statement updates the profile row and inserts only events not already recorded, relying on the row lock and the uniqueness rule.

storeFigures returns an already-shaped error, so SyncProfile passes it through unchanged. The helper needs the resolved profile, probably for its thresholds. Edge cases are a disabled profile (no events) and several thresholds crossed at once, where only the highest is sent and the rest are superseded. Tests should cover these two cases, plus a repeat sync in the same period that records nothing new.